Paging through the device list gets slow once the table holds many access points, and a search makes it worse. Every page costs two separate queries, one to count the rows and one to fetch them. SQLite is also free to choose any plan, and it does not always read the rows in the order of the chosen sort column. I want each page, with or without a search, to come back from a single statement that carries the total row count. Sorting and searching should reliably use their indexes, so that the list stays responsive as the table grows.

Right now DeviceCountStatement and DevicePageStatement both add the same optional WHERE from WhereClause, which wraps DeviceSearchCondition. The page query orders by DeviceSortColumn plus ID and applies LIMIT ?2 OFFSET ?3, but nothing makes SQLite walk the per-column index built for that sort key. With a search condition the planner may scan the table, or pick an index that forces a separate sort of every matching row before the offset is applied. The caller also has to run a second statement just for the total.

I am going to put the plan into the SQL itself instead of hoping ANALYZE data steers it. The page query reads the rows INDEXED BY the sort key's index. A new DeviceSortIndex derives that index's name from DeviceSortColumn, so an out-of-range key falls back to the same column and the same index. With no search, the count is a scalar subquery over ap_info in the first result column. With a search, I collect the matching IDs once in a MATERIALIZED CTE. The page walks the sort index, filters on ID IN matching, and counts from the same CTE. The matching rows are looked up through the search-text index, but only when the text contains no kSearchSeparator. With several terms the condition probably cannot be served by that index, so I leave the choice to the planner in that case. DeviceCountStatement shares this logic. It keeps the unfiltered count when the text is empty.

This has knock-on effects. The schema has to name its indexes exactly as DeviceSortIndex does, including the unique mac index for key 0, and it has to create the search-text index under kSearchIndex. Otherwise preparing the statement fails with "no such index". Every reader of the page result now gets the count in column 0, so its column offsets shift by one, and that needs a look. MATERIALIZED also needs a recent enough SQLite, which I should check against the bundled version.

Tests should prepare the page statement for every sort key, in both directions, with no search, a single term and a multi-term search. They should check that the count column equals the separate count and that the row order matches an unhinted ORDER BY. An out-of-range key should sort like key 1.